Logging a finished mix reaches for its log-initials dialog through the application context's shell dialogs. That couples the make-and-log path to a global that also carries Options, the language wizard, search and input boxes, and drags the pugixml-based dialog interfaces into every user of the context. Tests cannot exercise the Logs view logging a mix as the device window would. The make-related dialogs, initials and quantity, should come from whoever hosts the view, and the tests should prove that the Logs view writes the log before the mixer panel is acknowledged and then shows the new log.

Today `logMix(ctx, logFormula, xmlResults)` gets its initials dialog from `ctx.dialogs->newInitialsDialog(ctx)`. `ShellDialogs`, declared in the context header, mixes dialogs of very different kinds. Options and the language wizard belong to the whole program. The initials dialog and `askQuantity` belong to making a mix, and the real versions need the main window. That is why the make-road fixture has to point `dialogs.real` at a `ProgramDialogs` and call `setMainWindow` on it afterwards. Having the context own make dialogs that need a window is backwards.

I am splitting the make-side dialogs into their own interface, `MakeDialogs`. `InitialsDialog` goes to its own header, and `QuantityAnswer` moves along with the quantity question. The context header then keeps only a forward declaration of `ShellDialogs`, and the pugixml include and the `clsFormula` forward declaration come out of it. `logMix` takes a `MakeDialogs&` as an explicit argument after the context, and `frmLog::addLog` passes `m_host.makeDialogs()`. The view host already stands between a view and the window, so it is the natural owner. The program side builds a `ProgramMakeDialogs` from the main window once that window exists, instead of patching a pointer into a context-wide object. I also considered keeping the make dialogs on the context and only adding a setter for the window, but that keeps a half-initialised global and does nothing to untangle the header.

In this test file the fixture gains a `test::ViewTestHost host`, and the initials factory is installed on `host.dialogs.newInitials`. Every remaining direct call gains `host.makeDialogs()` after the context, as in `logMix(ctx, host.makeDialogs(), document, &results)`. `setDocument` keeps the text it builds in `documentText` as well as loading it, because `frmLog::addLog` takes the Formula and Results as strings, as the device window hands them over.

The panel test now runs through the real path. It builds a `frmLog` on the host, calls `Form_Load`, selects it via `cmdLogs`, and calls `view.addLog(documentText, kResults)` for each case. Across logged, cancelled and failed write, it checks four things: the panel is acknowledged exactly once, another connection sees the right number of Log rows during the acknowledge, the table holds that count afterwards, and `host.clicked` matches. Only a logged mix should produce `FormBar/cmdLogs`, because the view reselects itself to show the new log; cancel and failure leave it empty. When a log is written, `view.log().log_Lot` must be the lot from the results. `host.clicked` has to be cleared before each case, or the earlier clicks would leak into the later ones.

The part where the program ends during the panel's wait used to sit at the end of the same test. It needed the acknowledge hook, the cancel flag and the refuse trigger undone by hand first. I am moving it into its own test so that a fresh fixture gives a clean database and script. The helper program it launches also has to change: it builds a `FakeMakeDialogs`, installs the initials factory there rather than on the shell fakes, and passes it to `logMix`.

Elsewhere, the make-road fixture reads its quantity presets from `makeDialogs` instead of `dialogs`. The remaining direct tests keep their expectations unchanged. A failed snapshot row must still leave no Log and no LogChem rows and report `clsLog:addLog`. A cancel, or a document without a formula, must write nothing and prompt nothing.